The error messages that the archive backup code returns are hard-coded Italian literals. These cover copying a Postgres catalog at the wrong schema version, a damaged or mismatched copy found during Verify, no archive open, a transaction still open, and a copy that would overwrite the archive itself. Translation tooling never sees these strings, so a user running the program in another language still gets them in Italian. They should become translatable like the rest of the program's user-visible text, without changing their wording, their placeholders or when they are reported.

Right now copyPostgres, Verify and CopyTo fill the error out-parameter with QStringLiteral text, for example "nessun archivio aperto" or "la copia è danneggiata: %1". Some then fill in values with arg(): the catalog version against Schema::kCurrentVersion, the integrity-check result, or the version read from the copy (or "?" when it cannot be read) against the expected one. A literal like that is invisible to lupdate. Whatever the UI does with these errors, it can only show them in Italian.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. It matches what the neighbouring store and UI code is getting at the same time, such as the "DbError", "UpgradeSession" and "CatalogCreator" contexts. I'll use the context "ArchiveBackup" so that all of this file's messages group together in the translation files. That means including QCoreApplication here. I prefer this to QT_TRANSLATE_NOOP plus a later lookup, because every message is built and returned right away, and some carry runtime arguments.

The source strings must stay byte-for-byte what they are now, so existing behaviour and any test that compares message text are unaffected. That includes the one that spans lines as adjacent literals: it must still concatenate into one key. The arg() chains remain attached to the translated result, so translators must keep the placeholders %1 and %2, though they may put them in either order. The "?" fallback for an unreadable version remains a QStringLiteral, which seems fine since it is not a word. The accented characters rely on the source file being read as UTF-8 by translate, which is Qt's default.

Nothing else in the file should behave differently: the checks, return values and the clearing of why all stay put. A test should pin down that, with no translator installed, CopyTo on a closed Database still yields exactly "nessun archivio aperto". It should also check that Verify on a copy at the wrong version yields the same formatted text as before. Installing a translator for the "ArchiveBackup" context should then change the returned message.